The hostile-picture tests for 8-bit indexes beyond the palette rely on run-length bitmaps. Classic SDL 1.2 refuses those itself, so the tests never reach our own index check. They should make our loader see a short palette with unchecked pixels, as it does under SDL2, on every SDL we build against.

Today the fault-injection header lists faults up to LOAD_OPAQUE_ALPHA, and ScopedSdlFaults takes only a fault mask. The cases "index of the palette's size past the first eight", "index of 200 among eight" and "index past a palette of 200 colours" are run-length bitmaps with a small palette. Classic SDL 1.2 rejects indexes that leave the palette inside SDL_LoadBMP_RW, so our per-pixel and eight-at-a-time checks go untested there. I'll add a fault, LOAD_CUT_PALETTE, that trims the loaded palette's ncolors to a given count. To carry that count, the constructor gets an optional paletteColours argument that defaults to 0, so existing callers don't change.

The wrapped loader caps ncolors with std::min and only acts when the surface has a palette. The cases then become plain uncompressed 8-bit pictures with 256 colours, cut to 2 or 200. The tests should still pin down the one-by-one path past the first eight pixels, the eight-at-a-time path up to 128 colours, and the 200-colour palette. Each case should also leave no surface or descriptor behind.